When a fetch is abandoned — because its fetcher is destroyed or the fetch ends early on its deadline — the request still under way is cancelled. If that cancel arrives after the answer's headers come in but before the send returns, libsoup 3.6.5 finishes the message twice. This can crash the app or corrupt its state. An abandoned fetch should wind down without triggering that path, and a request nobody waits for any more should still end in bounded time instead of hanging on.

Today each Pending holds a cancellable, and send passes it to soup_session_send_async. When the fetcher is destroyed, or finish runs while a call is in flight, the code clears pending->owner and cancels that cancellable. The callback then sees owner == nullptr and deletes the Pending. This holds whether the in-flight call is the initial send or a later body read. The trouble is the send. With libsoup 3.6.5, a cancel that arrives between the response headers and the send's return makes the message finish twice. So cancelling a send at the wrong moment is the bug itself, not only a timing oddity.

My fix is to never hand a cancellable to the send and to cancel only reads. Pending gets a flag that is set just before soup_session_send_async and cleared at the top of onSent. I also move the "forget owner, maybe cancel" logic into one small method on Pending, so the destructor and finish share it instead of repeating it. When abandoned mid-send, it only clears owner. When abandoned mid-read, it still cancels, which stays safe because the double finish concerns the send. I considered guarding the cancel with a timer or checking the message state, but nothing offers a clean hook for "headers arrived, send not yet returned." Not cancelling sends at all is the simplest rule that closes the window.

Without a cancel, an abandoned send must still end. It ends in one of three ways. If the answer arrives, onSent deletes the Pending, and the stream it got closes as its smart pointer drops. If the connection closes, the send fails and onSent cleans up the same way. Otherwise the session's timeout ends it. Today the session is created with only a user agent, so I add a timeout derived from limits_.timeout, rounding the milliseconds up to whole seconds so a sub-second limit doesn't become zero. Zero would mean no timeout.

I also need to check edge cases. onSent must clear the sending flag before anything can call abandon, so that a read started from onSent is cancellable. Redirects re-enter send, which sets the flag again. Abandoned sends now live longer and hold connections. Elsewhere the player session raises max-conns-per-host and max-conns for the same reason. This fetcher's session keeps libsoup's defaults, which probably deserves a look if abandoned fetches pile up against one host.

A test should destroy a fetcher, or let its deadline fire, while a send is pending. It should assert that the completion never fires and that the Pending is freed once the server answers or the timeout elapses, without a double finish. A second test should abandon during a body read and confirm the read is cancelled promptly.